When a frame cap is set, the main loop sleeps out the cap even while datagrams are still waiting in the socket. Under a flood of challenge requests, real players' packets get lost or delayed behind it. The capped server should keep reading its backlog and still let players in.

Today the loop skips PassSleep when there is a backlog. It still always calls Base_FrameCapSleep with base_maxFps.integer and the time since last, and then sleeps whatever that returns. So with a cap set, each frame reads no more than what fits in the received ring, NET_RECEIVE_SLOTS entries, and then sleeps. During a flood the socket queue fills faster than this drains it. The system then drops datagrams before we see them, and a player's connect packets are lost with the rest. The fix is to skip the frame-cap sleep when backlog is set, the same way the pass sleep is already skipped. I prefer this to raising the ring size, because any fixed ring can be outrun while the loop sleeps.

The socket also has to hold what arrives during a capped sleep. So I ask the system for a larger receive buffer with SO_RCVBUF in Sys_InitNet. I ignore the result, since the system may grant less. The comment below says a frame counts at least a millisecond, so I should check that this wait still stops game time running ahead once backlog frames stop sleeping. The join-flood test should run with base_maxFps at 20 and still see the player get in.